Selecting a preset or category by name from the command line (or from the Python module) fails for any name with accented or other non-ASCII characters. Preset files store names in Windows-1252, while names typed in a terminal or passed from Python arrive as UTF-8, so "Crème" never matches the stored spelling. The error messages that list available names and offer "did you mean" suggestions also print the raw stored bytes, which show up garbled in a UTF-8 terminal. Such names should be selectable by their UTF-8 spelling, and the messages should show readable names.

Right now, `matchingCategories` and `matchingPresets` compare the stored `categoryName`/`presetName` strings byte for byte with the requested name. If that fails they try `equalsIgnoreCase`. Names come out of the preset files untouched, and those files keep text in Windows-1252. The user's name comes from argv or from Python and is UTF-8. For pure ASCII the two encodings agree, which is probably why nobody has hit this. An accented name, though, has different bytes in each encoding, and it never matches exactly or case-insensitively.

I don't want to convert everything up front or rewrite the library's stored names. Other code probably still depends on the raw bytes, such as writing files back. So I'll keep the matching local and add two small helpers, `sameName` and `sameNameInAnyCase`. Each one keeps the current comparison and also tries the stored name converted with `vxToUtf8`. That conversion runs only when `vxIsUtf8` says the stored bytes are not already valid UTF-8. Without that guard, a file that happens to hold UTF-8 names would be double-encoded needlessly, though the raw comparison would still match it. An ASCII name is valid UTF-8, so nothing changes for it and it skips the conversion. The exact-then-folded priority stays as it is. I'm simply swapping these predicates into both tiers, so an exact match in either spelling still wins over a case-folded one.

There are edge cases. A Windows-1252 string can sometimes also happen to be valid UTF-8, for example certain two-byte sequences. In that case `vxIsUtf8` returns true and only the raw comparison runs. That seems an acceptable ambiguity. Case folding only covers what `equalsIgnoreCase` already handles, which is probably ASCII. So "CRÈME" against "Crème" may still not match in the folded tier, and I won't try to fix that here.

The display side has to change as well. `onePlace` collects the category names it reports when a choice is ambiguous. It holds a const reference to the stored name today. It needs to hold a converted copy instead, so that deduplication and the message both work on UTF-8. In `applyChoice`, both lists fed to `didYouMean` should be converted with `vxToUtf8`. That way the suggestion distance is measured in the same encoding as the user's input, and the error text prints correctly. I'm assuming `vxToUtf8` passes valid UTF-8 through unchanged. That needs a quick check in VXTextEncoding, because these display paths call it without the `vxIsUtf8` guard.

For tests, I need a library whose category and preset names contain a Windows-1252 accented byte. Selecting them by the UTF-8 spelling should succeed, and so should selecting them by a case-differing UTF-8 spelling that varies only in ASCII letters. An ASCII-only name should behave as before. A misspelled accented name should give an error whose suggestion list contains the correct UTF-8 text. An ambiguous match should list the category names in UTF-8 without duplicates.